When the pen-travel ordering lays out the visible lines, pieces that meet exactly end to end still come out as separate lines, so the plotter lifts and lowers the pen at every joint. Where it can draw straight on without harm, such pieces should become one continuous line. This applies to solid lines, and to lines in the drawing's own pattern when the caller allows it. Pieces in different colours, or in a source's pattern whose phase would break, must stay apart.

`SoPenTravelOrder::arrange` picks the next line by the nearest free end in `SoLineEndGrid` and orders lines by kind with little travel. It never merges anything, so a chain of pieces sharing endpoints stays a chain of separate lines. I want `arrange` to take a flag saying whether patterns may run on. After placing a line it asks the grid for an undrawn end lying exactly at the current end, using a new exact lookup `at` next to `nearest`. If that piece has the same attributes, it reverses the piece when needed and appends it. A merge is allowed for a solid 0xFFFF pattern, or for any pattern when the flag is set. A source's pattern carries a `patternPhase`, so gluing such pieces would shift the dashes, and they stay apart. `computeVisibleLines` passes true for `lines` and keeps the default for `seen`, which probably needs to be false.

The collinear-merge helper that `joinPieces` keeps in an anonymous namespace becomes `SoVisibleLine::extendTo`, plus an `append` that adds another line's points after its first. Both joining sites then share one implementation, and `joinPieces`' wrap-around join becomes a move of the whole line. The test builds a zigzag of eight pieces, reverses some of them and shuffles them all. For solid lines, and for a patterned line with the flag set, it expects exactly one line whose points equal the zigzag in either direction. For a source pattern or two alternating colours, it expects all eight pieces to stay apart.